When a number is typed into a panel control, PanelRollout::SetNumber clamps the value to the parameter's range, rounds integers and refuses overflow on its own. This repeats what the parameter-access layer is meant to own, so the panel and other callers could start to treat typed entries differently. Typed entries should go through the shared clamped-set path. The panel should keep its clear refusal messages for non-numeric parameters and for oversized values on unranged parameters.

Today SetNumber looks up the ParamDef and, if the parameter has a range, clamps the double itself. For float types it reads range_low.f/range_high.f, and otherwise the .i fields. It then branches on TYPE_FLOAT and TYPE_INT. It refuses values past FLT_MAX, INT_MIN or INT_MAX, narrows them with a cast (integers through lround), and calls the float or int overload of SetValueClamped. Any other type is refused as having no number. The clamping before narrowing is there so a huge entry does not overflow the type. That is a real concern, but it belongs in param access, next to the existing float and int overloads.

So I am adding a double overload of SetValueClamped. It rejects NaN and non-number types, clamps to the range while still in double, rounds integers half away from zero, and returns FALSE when the limited value still does not fit the type. SetNumber then only checks that the type is float or int and passes the double through. I keep the overflow checks in the panel only for parameters without a range, because a ranged value always fits once it is limited. The check is there so the user gets a specific message instead of the generic "the parameter block refused the value". NaN now comes back as that generic refusal.

Tests should pin down that 1e300 lands on the float range's upper end and -1e300 on the int range's lower end. They should also check that 2.5 rounds to 3 for an int and that NaN is refused.